The test helpers that find windows by title (`window_titled`, `wait_window_open`) still read the title from the window's `spec`. Now that the recorded window carries its title in its layout data, these helpers no longer build or match. Tests need them to find windows by title again.

Right now `ProgramRun::window_titled` walks `record().windows` in reverse. It returns the id of the most recent window whose `spec.title` equals the requested title. `wait_window_open` waits through `backend().wait_until` for a window with that title that is open and has a "Close" button belonging to it. The headless record's window entry probably now exposes the title through a `layout` member, not `spec`, so both comparisons must read `layout.title`. I am switching only the field access and keeping the matching logic, the reverse search order, and the "Close" button check as they are.

I still need to check the other helpers in this file, and probably other test utilities, for leftover `spec.` accesses on recorded windows. A test should confirm that two windows with the same title resolve to the later one. It should also confirm that `wait_window_open` only succeeds once the window is open and its Close button is recorded.